Test code uses the build-time path macros VANTREL_SOURCE_DIR, VANTREL_MODELS_DIR and VANTREL_BINARY_DIR directly, each file in its own way. The tests that launch the host pass a resources path built this way. All tests should get these directories from one shared place so they stay consistent.

In runHost, the environment for the launched host sets VANTREL_RESOURCES by joining the raw VANTREL_SOURCE_DIR macro with "/resources" through a std::string cast. The backend fixture, the peer listener and the render tests also read the source, models and binary directory macros directly. The models directory already has a declaration in the header that declares modelFileOf. The plan is to give every test one shared header, support/TestPaths.hpp, that returns these directories as std::filesystem::path values: sourceDirectory, modelsDirectory and binaryDirectory. Then no test file depends on the raw macros, and how a path gets resolved can change in one spot.

Here I include the header and build the resources entry from vantrel::test::sourceDirectory().string() + "/resources". That keeps the same string form the host receives now. Joining with the path / operator would be neater, but it could change separators or trailing slashes. The filter that keeps the inherited environment is untouched, so HOME and VANTREL_RESOURCES are still dropped from it and replaced by our values. I also rewrap the long argument and environment lines. A test should check that the host still finds its resources under the source directory.